Converting a blobmsg buffer to JSON can produce output that is not valid JSON. A table member whose name is empty, or starts with a NUL byte, comes out as a bare value with no key. A double that is NaN or infinite prints as whatever printf gives, which JSON cannot parse. Very large doubles are cut short because the printed text does not fit. Consumers then reject or misread the output. Every table member should carry a key, even an empty one. Non-finite doubles should print as null. Every finite double should print in full.

In json_writer, element() writes a key only when the attribute is extended, the caller did not ask for no name, and blobmsg_name(attr)[0] is non-zero. The container loop calls element(pos, array), so table members with an empty name (or one whose first byte is NUL) skip the key and leave a value standing alone inside braces. Doubles go through snprintf with "%lf" into a 64-byte buffer. NaN and infinity print as non-JSON tokens. A value near DBL_MAX is a long run of digits plus six decimals, so snprintf truncates it.

I want the key decision to stay where it is, but let the caller say when a key is mandatory. I'll add a defaulted key_required parameter. The container loop passes !array, so members of a table always get their name written, even when it is empty. Array members and other callers keep the old behaviour. The blob_is_extended check still gates it: a key can only be written when the attribute has a name. I prefer this over simply dropping the empty-name test, because other callers of element() probably rely on empty names being omitted, for example at top level. That is worth a check. For doubles I test std::isfinite and emit null otherwise, since JSON has no spelling for NaN or infinity. I'll size the buffer from the widest "%lf" output, 317 characters for the largest double, rounded up to 320, and keep it in a named constant. Switching to %g would also avoid truncation, but it would change how every double is formatted today.

Tests should pin down several cases. A table member with an empty name renders as "": value. Array elements still have no keys. NaN, +inf and -inf each become null. DBL_MAX and -DBL_MAX come out untruncated and parse back to the same value. Ordinary doubles keep their current "%lf" form.